Opening a new workbook, .xls or .xlsx, inside a folder that does not exist does not fail when the step opens it. The workbook is only written when its connection closes, and by then a failure can no longer fail the step that loaded the data. The missing folder should be reported as an error when the workbook is opened.

In `writer`, once the name's extension has been checked and `path::fullPath` has resolved the path, a workbook that does not yet exist gets a `WorkbookWriteEngine` right away. For .xls it gets a fresh `XlsPackage` too. Nothing touches the disk until the connection closes. If the parent folder is missing, the failure lands at close time, where it cannot fail the loading step. The fix is to check up front that `path::directoryOf(path)` is a directory whenever `!exists`, and to throw `Source.error` naming both the workbook and the folder. I could create the folder instead, but that quietly hides a likely mistyped path. I also skip the check when the folder string is empty, meaning a bare name in the current directory. An existing workbook already proves its folder exists.

The check has to sit before the `xls` branch so that it covers both formats. A test should open "missing/orders.xls" and "missing/orders.xlsx" under a temporary folder and pin the exact message, including the full file path and the missing folder's path.